Choosing "Font" from a window's menu should open the font chooser on the font that window already uses. That means its own face, its own weight, and an upright style, even when the face lists an italic or other style first. Pressing OK without touching anything must leave the window's face, weight and size as they were. Right now the chooser can open on the wrong style, so a user who only looks and confirms can end up with a different font. Separately, the notice for a help link or received-files folder that cannot be opened is still in English and should read in Turkish, like the rest of the program.

Today the menu-item tests check that the font item picks the channel's font. Nothing checks what the chooser shows when it opens, or what OK does when nothing was changed. A face such as DejaVu Serif lists several styles, and the chooser is probably seeded with whatever style the face gives first rather than the window's weight and an upright slant. Any such mismatch then flows back into the window on OK. I want a test that pins the starting point and the unchanged round trip before I touch the seeding code.

The test walks a few DejaVu faces at weights 400 and 700. For each one it creates the window font with font_create_for_window and sets font_face, font_size and font_weight on the channel. The size is given in pixels, worked out from 12 points as (12 * font_logpixelsy() + 36) / 72. A timer waits for the modal QFontDialog, reads its currentFont, and accepts it. Menu item 258 opens the dialog. The test then expects the shown family to equal the face, italic to be off, and bold to match weight 700. The shown point size must be 12. The channel must also keep its face, its weight and exactly the same pixel count. That last check guards the pixel-to-point-to-pixel conversion. If the rounding is off by one anywhere, OK would quietly shrink or grow the font. I record QFontDatabase::styleString of the shown font only as a failure message, so a wrong style names itself in the output.

I chose to read the dialog's own current font rather than inspect whatever the code hands it. The user sees the dialog's state, and the dialog may re-resolve a family into a style of its own choosing. Checking its output catches that. Checking italic and bold, rather than comparing style names, keeps the test from depending on how a given font installation spells "Book" or "Regular".

The second part concerns the notice shown when no web browser or file manager is set, for items 190, 191 and 154. The expected text changes to "* " followed by the target, then " açılamıyor: web tarayıcısı ayarlı değil" or " açılamıyor: dosya yöneticisi ayarlı değil". The target now comes first and the reason follows, as Turkish word order needs. The notice itself still has to be changed where it is produced. That code needs a look, and its other languages should be checked too.

The Turkish line is longer than the English one, and the window may wrap it. Comparing only the last stored line would then compare a fragment. So the test walks chan->lines and joins each wrapped run with line_join_wrapped. Each step clears the buffer first, so the buffer ends up holding the last whole logical line. This needs the string list header for StringNode. The branch where an opener works still only checks that no line was added.

Other tests move in step with this. The colours dialog now says -1 for a scheme name that is already taken, and the events dialog names its rows by their event. I leave those to their own files. Here the tests should pin down three things: the chooser starts upright on the window's weight, OK is a true no-op, and the notice reads as one whole Turkish line.